Deleting a customer from the customer management list throws away whatever filter the user had applied. If I search for a company, or click a category or region in the tree, and then delete one of the rows, the list jumps back to showing every customer. The count line still shows the filter's old sentence and old number. After a delete, the list should stay under the same filter, with the deleted row gone, and the count line should report the new total for that filter. Users working through a filtered set should not have to re-run the filter after each delete.

Right now every way of showing the list works the same way. It calls `fill` with a statement built by `CustomerQuery`, then calls `setCount` with the sentence that goes with it. `showDay`, `showRange`, `search`, `showRegion` and `showCategory` all follow this pattern, while `CL_DaKaiSQL` only fills with `CustomerQuery::all()` and never touches the count. `deleteCurrent` calls `CL_DaKaiSQL` on both of its paths: the one where the DELETE affects zero rows and warns "当前数据不存在或已处理", and the one where it succeeds. So after a delete the list is reloaded unfiltered, and the count line keeps the previous filter's sentence with a number that no longer matches what is shown.

The cause is that the window keeps no record of which filter is in force. The statement and its sentence exist only for the duration of each call. To reload under the same filter, I need to remember both parts: the `SqlStatement` and a way to produce the count sentence for whatever row count results. The sentence depends on the filter's own arguments. Day and range need their dates, while search, region and category take only the count. So I'll store a small `Filter` struct holding the statement and a `std::function<QString(qint64)>` sentence. The dated filters get lambdas that capture their dates, and the others can point straight at `CustomerQuery::searchSentence`, `regionSentence` and `categorySentence`.

One alternative is to remember only the statement and recompute the count some other way. But each filter has its own wording, so the sentence has to travel with the statement. Another alternative is to keep an enum of filter kinds plus their arguments, but that would duplicate the dispatch already present in each entry point. Routing every entry point through a single `showFiltered` that stores the filter, fills, and sets the count removes the fill/setCount duplication and makes the reload after a delete a single call: `showFiltered(m_filter)`.

There are some edge cases. `CL_DaKaiSQL` has never changed the count line, and I want to keep that, so its filter carries an empty function and `showFiltered` only calls `setCount` when the sentence is set. The initial value of `m_filter` is default-constructed. That means if a delete happens before any filter has been shown, the reload fills with a default `SqlStatement`. That default probably needs a look to make sure it is harmless, though in practice `CL_DaKaiSQL` runs when the list opens. `showRange` and `search` still return false and never touch `m_filter` when they reject input, so a rejected search leaves the previous filter active, which is what a delete should then honour. Both paths of `deleteCurrent` reload under the filter, including the zero-rows path, since another user may have removed the row.

In the header, `<functional>` is needed, along with the private struct, the new method and the `m_filter` member. The comment on `deleteCurrent` should say that it reads the list again under the filter in force.

The test should drive the UI the way a user does. For a fuzzy search, a category node and a region node in turn, it should apply the filter and check that at least two rows show, with the count line matching that filter's sentence. It should then click the first row, press the `Tool_删除` toolbar button, and confirm the prompts. After the delete, the remaining rows should equal the previously shown rows minus the first, and the count line should read the same sentence with one fewer.